The raw-GL baseline in the compile-to-first-frame benchmark builds everything by hand: the offscreen framebuffer with colour and depth attachments, the mesh buffers, shader compile and link, the draw, and the pixel read-back. Other benchmarks that want a raw-GL comparison would have to copy all of that, and small differences between the copies would skew the comparisons. I want this benchmark to use one shared set of raw-GL bench utilities instead. It should measure the same work, draw the same object, and report the same centre-pixel check, while becoming short enough to see what is being timed.

Right now `BM_CompileToFirstFrameRawGL` relies on a file-local `CompileStage` helper and a `TRaw` struct with a dozen loose fields. `Raw()` fills them. It creates an RGBA8 texture and attaches it to an FBO, attaches a DEPTH24_STENCIL8 renderbuffer, and resizes `Pixels`. It uploads the preview definition's vertex and index sources into a VAO with position at attribute 0, then records the index count and the index type (UInt16 or UInt32). Each iteration compiles two stages, links with `a_Position` bound to 0, draws, sets the pack state by hand, reads back BGRA bytes, and deletes the program and both shaders. None of this is specific to the preview object. It is generic raw-GL plumbing that any raw baseline needs, which is why it belongs in a shared bench header.

I'll split it along natural seams. A render target holds the FBO, attachments, and width and height, with a flag for whether it gets a depth attachment; this benchmark asks for one. A mesh holds the VAO, buffers, count and index type. It takes an explicit map from vertex-format component to attribute location, so callers with more than a position attribute can reuse it. Here the map is just `TVertexFormat::Vertex` to 0. Program linking takes the two sources and the attribute-location bindings. Read-back takes a target and a byte vector. `TRaw` then shrinks to a target, a mesh and the pixel buffer, and the projection's aspect ratio and the centre-pixel offset read their size from the target.

I prefer this to keeping a local `CompileStage` and moving only the FBO code out. The mesh upload and the read-back are exactly the parts where copies drift. One copy forgets `GL_PACK_ROW_LENGTH`, or a bound pixel-pack buffer, or the 16-bit index type, and the two baselines are no longer comparable.

Several details must survive the move. `Raw()` no longer resizes `Pixels` itself, so the read-back helper has to size the vector from the target. It also has to unbind any pixel-pack buffer and set pack alignment 4 and row length 0, then read BGRA unsigned bytes as before. The mesh's draw binds its VAO and issues `glDrawElements` with the stored count and index type. The benchmark still unbinds the VAO itself afterwards, and it still binds framebuffer 0 after creating the target. The link helper should own its shader objects and free them, because the loop no longer deletes `VS` and `PS`. It only deletes the program.

One failure path changes. Today a failed link calls `SkipWithError` and carries on. I'll have the shared helper stop loudly, as the compile check already does, because a benchmark timing a broken program is worthless. I should check that no other caller relies on skipping instead. The pause and resume points and the `glFinish` and `TGLState::Invalidate` calls around the timed region stay put, so the timed region still covers the same GL work.

To verify, the existing end-of-run check is the pin. The centre pixel must be opaque and not black, the `centre` counter must report the packed value, and the error message must now quote `R.Mesh.Count`. If the mesh upload mapped the attribute wrongly, or the read-back mis-sized the buffer, that check fails rather than passing silently. Timings for the raw baseline should stay roughly where they were. The other benchmarks in the file should be unaffected, since only the raw path is touched.